The perturbation and BLA pixel kernels report only an escaped pixel's iteration count and drop the point where it escaped. That final z is what smooth colouring and distance-style shading need. The batch paths, the single-pixel helpers and the reference-fallback path should all report z for escaped pixels. The counts they return now must stay exactly the same.

Today bla_steps and bla_steps_ext finish a pixel by writing the count, or kNeedsOtherReference, into `result` and returning true. The escaping x and y are known at that moment but are thrown away. iterate_bla and iterate_bla_ext wrap these with a fresh PixelState and report only the count and the step total. In the batch paths, o.x and o.y hold s.dx and s.dy when a pixel is paused, and nothing useful when it is done.

I want the escape to leave z on the pixel's state in an `escaped` field of type EscapedZ. I will set it at every return that marks an escape: the linear-step branch, the ExtPixelKernel chunk path (copied from w.escaped), and the single-step branches. ExtFloat values get converted to double. The wrappers gain an optional trailing EscapedZ* after `steps`, defaulting to nullptr, so existing callers keep compiling. Keeping z on the state, rather than adding an out-parameter on the step functions, lets resumable batch pixels carry it. It also lets PerturbationPlan::resolve pass it through settle.

I have not worked out what z ends up as when max_iterations is reached or kNeedsOtherReference is returned. That still needs checking. Tests should compare z against the exact kernel for escaped pixels, in both the double and the ExtFloat path, and with and without a BLA table.